Copying rows and pasting them back does not round-trip a numeric-column cell whose text is not a valid number when that text holds a tab or line break. Those characters turn into spaces, so the cell comes back changed. Only names (the group column) should lose tabs and line breaks. Any other text should paste back exactly as it was, and the fuzz test should expect that.

Today AppendField treats every field that is not as-is the same way. It runs numeric fields through AsciiNumeral, which returns non-numbers unchanged. Then it replaces tabs, CR and LF with spaces in every field, and quotes only a field that starts with a quote. So junk text in a numeric column, say "ab\tc", is flattened to "ab c". The fuzz property's SameCell allowed for that by comparing such cells against Spaced(original). I want that loss limited to the group column, where a name with a line break has no other sensible form. A non-number in a numeric column should instead be quoted whenever it holds a tab, CR or LF, or starts with a quote. Quoting preserves it.

Because of that, AsciiNumeral no longer needs its IsNumber guard. AppendField checks IsNumber itself before calling it, and a mapped number holds no blank, quote or line break, so it never needs quoting. The header doc for CopyRows and the test's top comment should say "name" rather than "text". In SameCell, a cell that fails ParseNumber must now come back byte-identical, while group cells still compare against Spaced(original). The fuzz run should pin that down: embedded line breaks and CRLF inside quoted numeric-column text must round-trip through ParsePastedRows, which probably needs a look to confirm it unquotes multi-line fields.